When MSFS is not running, the telemetry source tries to open a SimConnect connection on every poll, and polls come every 20 ms. That is about fifty failed open calls a second for as long as the simulator is absent, which is wasteful. The source should try to connect only about once a second while the simulator is missing, and still find a simulator that starts within about a second. If an open answer says the connection is still being made, it should be asked again at the very next poll. Once connected, polling should continue every 20 ms. The worker also needs to learn from the source when the next poll is due.

Today poll() calls open() whenever there is no connection. open() treats any negative HRESULT or null handle as "simulator not running" and simply returns. The header comment says poll() is driven by a 20 ms timer, so an absent simulator costs an open attempt on every tick. The open result also does not tell E_PENDING apart from a real refusal. A connection that is still being made should not be pushed back by a whole second.

My plan is to give the source a schedule. poll() reads now() once and sets nextPollAt_ to t + 20. Without a connection, if t is still before nextOpenAt_, it moves nextPollAt_ to nextOpenAt_ and returns without touching SimConnect. open(t) records the result. On E_PENDING, nextOpenAt_ becomes t, so the next poll retries. On any other failure it becomes t + 1000, and nextPollAt_ is raised to that. pollDelay() returns the time until nextPollAt_, clamped at zero. The worker can then sleep for that long instead of ticking blindly, and a late poll just counts from its own time. I keep the retry time and the poll time as separate values so that a skipped poll keeps the open deadline. The initial zeros mean the first poll tries at once.

E_PENDING may be missing from the stub headers, so it needs a fallback define. The fake SimConnect needs a way to answer E_PENDING for a set number of calls. With an injectable clock, the tests should pin down a few things. There should be one attempt across polls within a second, and a second attempt at exactly 1000 ms. Late polls should count from the time of the failure. Pending answers should retry at the next poll, while a pending answer followed by a refusal waits a second. pollDelay() should read 20 once connected.